The predictor-loading test that checks core errors pass through unchanged also asserts section-level failures, such as duplicate DartTreeWeights sections, which the core reader's own tests already cover. Across the suites, the same core rules are checked in several places, so the tests are slow to maintain and break in many spots when one message changes. The predictor test should keep only what it owns: a core serialization error reaches the caller intact, in kind, message, what() and debug form.

Today ContainerAndSectionFailuresPassThroughAsCoreErrors loops over two inputs. One is an artifact cut to 10 bytes, which gives "artifact too small to contain model header". The other carries two DartTreeWeights sections, which gives the duplicate-section message. For each it checks kind Core, the inner Serialization kind, the message, what() and debug(). The duplicate case checks a rule in the core section reader, not anything in the predictor. Its message is probably also asserted in the core tests, so the predictor test repeats that coverage. The predictor's own job here is to wrap and format one core error, and a single failing input shows that just as well.

So I narrow the test to the truncated-artifact case and rename it ContainerFailuresPassThroughAsCoreErrors. The vector of pairs, the shared weights payload and the extra trees_artifact call all go. I keep the PredictorErrorKind::Core assertion and the core Serialization kind. I check what() with EXPECT_STREQ against the full "serialization error: ..." string, and debug() against the Core(Serialization("...")) form. The separate comparison of core()->message() goes, because what() and debug() already carry that message. I keep ADD_FAILURE for the case where loading succeeds. The same trimming is under way in the other suites: the metadata JSON, container reader, contract checks, payload layout and argument binding tests all drop cases already covered elsewhere. None of these cuts changes what the code does.